Messages that arrive with int64 or double arguments, or with the OSC true, false and nil tags, lose their values today: asked for an int, a float or a string, they read as 0 or "" with a warning that only names the type. A sender using 64-bit or double precision, which some OSC libraries do by default, therefore cannot drive the server, and a slot number sent that way is treated as slot 0. These types should read as the numbers they carry, with true as 1 and false and nil as 0. Arguments that hold no number should not be taken for slot 0.

Today the three getters switch on the argument type. Int32, float and string each have a conversion rule, and everything else falls to the default case, which warns that the argument "has type %s" and returns 0 or an empty string. An OFXOSC_TYPE_OTHER argument keeps only its tag and its type name in `s`. Arg has no field that could hold an int64 or a double, so even a perfect conversion would have nothing to read. The decoder probably drops the payload when it builds the message, and the encoder can only pass on value-less tags such as T, F and N.

I will keep these values under OFXOSC_TYPE_OTHER and tell them apart by tag, rather than adding new type enumerators. Callers that switch on getArgType, and the existing type-name reporting, then stay as they are. Arg gains two fields, `h` for tag 'h' and `d` for tag 'd', with adders that fill the tag and the names "int64" and "double". In each getter, the OTHER case handles the numeric tags and falls through to the old default for everything else, so blob, char, MIDI, time tag and infinitum keep reading as 0 or "".

The conversions need care at the edges. truncateToInt32 takes a float and compares against float constants. I will make it a template over the real type, so a double gets the same NaN-to-0 and saturating handling through `Real(2147483648.0)`. An int64 read as int32 saturates at the int32 limits instead of wrapping. Converting a finite double beyond the float range to float is undefined, so doubleToFloat holds such values at plus or minus the largest float and lets infinities and NaN through unchanged. Converting int64 to float is defined and only rounds, so a plain cast is enough there. For strings, int64 uses std::to_string, double uses the same classic-locale stream as floatText (generalised into realText), and T, F and N give "1", "0" and "0". True, false and nil read as 1, 0 and 0 in the numeric getters too. The warnings for these cases give the value as well as the type, for example "is the int64 5, reading 5", which makes a saturated read visible.

Callers also need a way to ask whether an argument carries a number at all. The slot check in testApp::slotInRange uses getArgAsInt32(0), so a blob or a char becomes slot 0 with only a warning and passes. A query that is true for int32, float and the numeric other tags, and false for an index out of range, lets slotInRange report such an argument as "given as <type name>" and ignore the message. A missing argument or a string keeps reading as slot 0, as before. The printf lines switch from %i to a text slot so that both cases share one message.

Outside this file, the header needs the new fields, declarations and doc comment. The encoder should send 'h' and 'd' through liblo's int64 and double adders, and the decoder should copy the eight bytes of 'h' (and probably 'd') into the new adders. Since liblo returns nothing useful for tags it does not know, such as 'r', the decoder should name the tag it refuses in its error.

In the tests, the single old "other" row of the conversion table gives way to cases that pin the edges. These are int64 -7, 5000000000 saturating to the int32 maximum, INT64_MIN to the minimum, and double -3.9 truncating to -3. Double 1e300 and -1e300 should hit the int32 ends and the largest float, NaN should read as 0, and infinity as the int32 maximum. T, F and N read as 1, 0 and 0, while char and infinitum still read as 0 and "". A separate test should check the numeric query across every type and at indices -1 and getNumArgs().